A few spots in the Qt widget helper code don't match the project's formatting style. Some one-line function bodies sit on the same line as their signatures. One constructor initializer list and a few call and parameter lists are wrapped differently from how the formatter would wrap them. These files should match the formatter's output so later diffs only carry real changes.

In this file, TRadioGroup::ItemIndex and TUpDown::Step are each written with the whole body on the signature line. The TUpDown constructor packs down_, min_, max_ and position_ onto one initializer line that runs past the column limit. The behaviour is fine: ItemIndex returns group_->checkedId(), Step calls SetPosition(Position() + delta), and position_ is still std::clamp(position, min, max). The only problem is layout. The companion file's Check and RadioGroup parameter lists and the rg_InterChar_Set call also break at different points than the formatter picks.

I'll reformat to the formatter's style rather than hand-tune each spot, so one pass settles everything and stays stable. That means putting short bodies on their own lines and moving position_ to its own initializer line. Every token stays the same, including the member initialization order in the constructor, so behaviour cannot change. There is no new logic to test. The check is that the project still builds and that re-running the formatter leaves these files unchanged.